When a G-code file is read without a tool given and both the mill reading and the pen reading refuse it, the reported error always comes from the pen reading. A mill's file with a bad pecking cycle (a tiny Q) reports the pen's complaint instead of the real reason. The error should come from whichever reading got further into the file.

Today, with no tool given, ParseGcode first parses as a mill, writing into the caller's error. If that fails, or the program never moves Z, it parses again as a pen into the same error string. So any mill refusal is overwritten by the pen's. For a file like "G20 / G0 Z1 / G83 … Q0.000001", the mill reading stops at line 3 with "a pecking cycle of more than 100000 pecks", but the user sees whatever the pen reading objects to, which is probably something less useful.

I'll give the mill reading its own millError. When the pen reading also fails, I'll compare the line numbers of the two "name:line:column: why" messages with a small helper that reads the number after "name:". The mill message wins when its line is at or past the pen's. If the mill parse succeeded but had no Z moves, millError stays empty and the pen error stands. The test table gains the G83 row, read with kAuto so that both readings run. The expected line-3 message is checked with ignoreUnknown both off and on.